A chanter transposition made from a thread other than the message thread (for example, one driven by MIDI on the audio thread) currently rebuilds the published lists and "FONDAMENTAL" on that thread. The same holds for a harmony choice driven by MIDI. The notes should change at once, and the lists and parameters should follow safely on the message thread.

Today VornChanterSource::setTransposition calls the base class and then directly runs publishFundamental, rebuildNoteList, rebuildSampleList and refreshSelectedNote. Those rebuild lists and allocate, and the class documents them as message-thread work. A harmony change arriving through parameterChanged likewise calls selectHarmony and markModified on whatever thread set the parameter. I plan to make the chanter a private juce::AsyncUpdater. When the caller is already on the message thread, the work stays synchronous. Otherwise it sets an atomic flag, or stores the requested harmony id, and triggers an async update. The destructor cancels any pending update. The four republish calls become a single republishNotes, which updateParameters reuses.

The test runs setTransposition(3) on a std::thread. It checks that the played note (71) and hasNote(85) follow immediately, while the "CHANTER_NOTE" list still shows 68. After pumpMessages, the list should show 71 and "FONDAMENTAL" should be 73. That pins down both halves of the behaviour.